The first media command after the desktop program starts, such as a video thumbnail, is slow. It has to wait while the out-of-process media helper is launched and warmed up, and users feel that delay on the first thumbnail. I want the program to start the helper by itself a little while after it reports ready. The delay should be long enough that short runs never pay for a helper, and it should be adjustable or switchable off through the environment. The program must still map no decoding libraries itself. A crashed helper must be replaced on the next call, and the helper must end with the program.

Today the program starts zephyn-media lazily, on the first call that needs it. That is why the first thumbnail of a fresh program carries the whole cost of spawning and warming the helper. The existing headless tests cover the lazy path. The helper-process tests cover crashes, idle exit and replacement for a helper started by a call. No test yet covers a helper started without a call.

The plan is to start the helper ahead of use once the app is ready, after a delay. The delay defaults to 3000 ms and is read from ZEPHYN_MEDIA_PRESTART_MS, where "off" disables it. Only a full, non-negative integer is accepted, and anything else falls back to the default. I read the variable through the app context's env when there is one and through getenv otherwise, so tests can drive it. The prestart object is handed to the app with app.manage so it lives and stops with the program. I start it late rather than at startup on purpose: a program that only hands over to a running instance, or a short test, should never spawn a helper. I also keep it out of process rather than preloading decoders in the program itself, because the point of the helper is that the program maps none of the decoding libraries. The new test checks that directly with media_libraries_mapped.

Most of this test file is about zephyn-headless. Here I add an end-to-end test that runs the program with ZEPHYN_MEDIA_PRESTART_MS set to 0. It waits for the INFO log record "Media helper started ahead of its first use". The record starts with a date and time, so I compare the line with that stamp cut out, taking the stamp's length from a sample string of the same shape. Then I count the program's helpers. For that I need a small media_helpers function. It scans /proc for processes named zephyn-media whose PPid is the program, reading each process's own status. I don't walk the program's children list because a thread's children are in flux while the thread that started a child ends.

Edge cases I want pinned down. After SIGABRT on the prestarted helper, I wait for its actual exit through a pidfd and poll instead of sleeping. The next get_video_thumbnail must still return a JPEG (the base64 starts with "/9j/") at 300x169. There must then be exactly one helper, and its pid must differ from the old one. That shows the crashed helper was reaped and not left as a zombie, since a zombie still shows in /proc with the same parent. Last, I open a pidfd on the replacement before calling finish and expect it to become readable after the program exits. That shows the helper ends with the program rather than being orphaned.

The test needs poll.h, signal.h, sys/syscall.h and unistd.h for the pidfd and kill calls. It also needs base/safe_open.h, which probably provides FileDescriptor. It uses HeadlessProgram::start_ready with an environment map, which I expect already exists or comes with this work. That still needs a check.

Alongside this, the helper-process tests get a unit test for HelperPrestart. It checks that the prestarted helper is warm, that a second prestart keeps the same pid, and that a crash gives the next call a new helper. The benchmarks gain a "prestarted" variant of the first-call thumbnail and a headless first-call measure, so the gain can be measured against the ffmpeg baseline.